The in-memory worksheet's used range counts only cells holding a value, a comment or a fill. Excel's UsedRange also counts formatted blank cells, such as bordered ones, and whole rows or columns formatted as a unit. So a column of bordered blanks under a few values, or a sheet that holds only bordered cells, gives a different cell count than Excel would. Matching then counts differently. The used range should follow the host's rule: a number format or a border alone makes a cell used, and a formatted whole row or column grows the range.

Today UsedRange takes the smallest block around cells that have a value, a comment or a fill. The existing test even asserts that a cell given only a "0.00" format leaves the range at $B$2:$D$9. That is the opposite of Excel, which treats any formatted cell as used. The matching counters read the used range when they trim whole-column references, so they follow the same wrong rule. A sheet of bordered blank cells looks empty, and bordered blanks below the data are not counted.

I want a cell-level marker for formatting the add-in never reads or changes, set through a `PutFormat(row, column)` helper. Whole rows and columns get their own style maps, kept so that no cell is created for them. Rather than materialising cells, the range computation treats a formatted row as extending the rows only and a formatted column as extending the columns only. When nothing else is used, a lone formatted column spans the first row, a lone formatted row spans the first column, and together they meet at their crossing. A number format other than General should probably count as formatting too. A cell that had a format and then loses its fill must stay used, so the existing rule, where clearing a fill shrinks the range, must only drop cells with nothing else on them.

Tests should pin these cases. Moving the format assertion after the shrink gives $A$3:$B$20, and then $A$3:$F$25 after `PutFormat(25, 6)`. Removing that cell's fill must leave $A$3:$F$25. The new test checks $C$1 for a lone formatted column, $C$7 once row 7 is formatted, and $A$7 with only the row left. Beside cells, formatted columns 1 and 9 give $A$2:$I$7, and `cells.size()` stays 2. The header comment describing the used range needs rewording, and the sheet-comparison helper must compare the new flag and the style keys.